When Yemeksepeti cancels an order, the only sign is the stored order row turning to the cancelled state in the POS database. The desk never tells staff about it, while cancellations from other platforms are reported. A Yemeksepeti order the desk had seen open, which later reads as cancelled, should be reported once. This should not happen when staff at this desk cancelled it themselves.

Today PollYemekSepeti only lists new platform rows and accepts them. For other platforms, ApplyCancellations asks the platform for its cancellations. Yemeksepeti offers no such query; the other side just writes ORDERSTATE 4 into the row. So nothing ever reaches cancellations_ for it. I plan to diff row states between ticks. Each Yemeksepeti poll reads the recent stored rows (RecentStoredOrders over kCancelLookBackDays) and keeps a map of siparisId to state. A row is reported when the previous tick saw it at a state from 0 through stTeslimEdildi and it now reads stIptalEdildi. Rows seen for the first time, and the very first tick, only set the baseline, so a row that was already cancelled when first seen stays silent.

The harder part is telling our own cancellations apart, because ChangeStatus writes the same state 4. I'll keep a process-wide, mutex-guarded set of (platform, order id) that ChangeStatus fills whenever it sets stIptalEdildi. For Yemeksepeti the id is the OrderToken, which matches the row's ORDERID. Tests need a way to clear that set. A test should cover the waiting, preparing and delivered states being cancelled elsewhere (one report each, with the right token and platform), a desk cancellation (no report), an order already cancelled when first seen (no report), and extra ticks causing no repeats.